In noteOwnerChangeInto, every read, clear and set of a mark is written out twice, once for the packed markBits words and once for markByPlace, with the bit arithmetic repeated each time. That repetition invites the two storage forms to drift apart. Each mark access should be spelled once, without changing behaviour.

Today noteOwnerChangeInto takes a bitMarks switch and, at each of four spots, branches on it. For the bit form it computes the word index and bit position itself: place >> 6 and place & 63. For the byte form it indexes markByPlace directly. The four spots are gathering the direct neighbours' marks into `marked`, clearing the site's own mark when ofNew is 0xF, clearing enclosed neighbours, and setting marks on the old owner's neighbours. The same shift-and-mask is copied several times, so one typo would corrupt only one storage mode.

I'll put a pair of private templated helpers on the class, markAt and setMark, keyed on the same bitMarks parameter. They use if constexpr, so each instantiation keeps only one branch, as the current code probably already allows. setMark takes a bool so one helper covers both clear and set. For the bit path it builds the bit from place & 63 and rewrites markBits[place >> 6] with or without it. For the byte path it writes 1 or 0. markAt must return exactly 0 or 1 so the shift into `marked` stays correct. The helpers need no other changes. Tests should run noteOwnerChangeInto under both storage modes and check that the resulting marks and `changes` entries agree.